Hints on custom controls are passed straight to the tool tip. When a hint's text looks like HTML, Qt renders it as rich text. Tags are interpreted, and an image tag makes Qt load a local file. Hints are often item data, so they should always appear exactly as written, with any markup shown literally.

Right now TCustomControl::ShowHintAt sets the palette and then passes info.HintStr unchanged to QToolTip::showText. QToolTip decides on its own whether a string is rich text. A hint that contains something like "<b>" or "<img src=...>" is therefore formatted, and in the image case Qt reads the referenced file. Hint text is usually user or item data, never intended markup. I'll apply the same check Qt uses, Qt::mightBeRichText. When it fires, I convert the string with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes the tags and ampersands. Plain hints stay untouched, so their current appearance doesn't change. This needs the QTextDocument include.

The test should set a hint that mixes an img tag, an ampersand and a bold tag. It should check that QToolTip::text() contains neither raw tag and does contain the escaped form, &lt;img ...&gt; &amp; &lt;b&gt;bold&lt;/b&gt;. Afterwards it cancels the hint and waits for the tool tip to hide.